Only one part of the app can react when the user clicks one of our desktop notifications. Whoever last installs the click handler replaces the previous one. We now need both the account sign-out notification and an update notification, which should open What's New, to respond to clicks in the same process. The notification interface should let any number of listeners hear about clicks, each telling them apart by the identifier the notification was posted under. Authorization, posting and click reporting over the freedesktop notification service must keep working as before.

Today UserNotificationCenter is a plain abstract interface with three operations. requestAuthorization takes a QObject context and an Answer callback. add takes a Notification. setActivationHandler stores one Activation function. DBusUserNotificationCenter inherits both QObject and that interface and keeps a single m_activation. Its onActionInvoked looks the server id up in m_shown and calls that one function. Because there is only one slot for a handler, a second subsystem that wants clicks silently takes over from the first. The settings-and-updates wiring for the Lite edition needs a click on the update notification to open What's New, while account sync already listens for its own notifications. That is exactly the case that breaks.

I want the interface itself to be a QObject with an activated(identifier) signal. Any number of receivers can then connect, each with its own context object, and Qt disconnects them when that context goes away. I could instead keep a list of handlers behind an add/remove pair, but that rebuilds what signals already give us, and lifetime handling would fall on every caller. With the base class being a QObject, the freedesktop implementation no longer needs multiple inheritance.

Once listeners connect with their own context, the extra QObject* context argument on requestAuthorization stops pulling its weight. I'll reduce it to a plain completion that always runs later, on the main thread, queued on the center itself. That holds even when there is no session bus: the completion is then invoked with false through a queued call rather than inline. Callers that can die first will have to guard their own completion; that probably needs a look at each call site. While I'm here I'll rename the types so they say what they are: Notification becomes Request, and the class becomes FreedesktopNotificationCenter. The app name becomes a required constructor argument, while shared() still names it "Ovrel". Failures from adding a notification get logged through SystemLog instead of vanishing.

Other things must follow. FakeNotificationCenter drops its stored activation. It records Requests and queues its grant on itself, so tests simulate a click by emitting activated. The end-to-end sign-out test constructs the center with an explicit name and connects to activated instead of calling setActivationHandler. Every other caller of setActivationHandler, and every place that relied on the context guard, has to move over.

Tests should pin down a few things. Two separate receivers connected to activated both see the identifier of a clicked notification. The authorization completion arrives asynchronously, and with no bus it reports false. In the end-to-end run, a revoked token still yields one notification, and its click comes back under the identifier it was posted with. The server-id-to-identifier mapping, now m_identifiers, should still drop entries on NotificationClosed, so a click arriving after close probably reports nothing.